From the accounts summary, several menu entries still have no screen behind them. Transfer is shown grey and does nothing, and the same gap covers editing accounts, the payee, class, category, currency and transaction-type lists, reconciling, purging old transactions and adjusting a balance. Users cannot manage their accounts or reference data in the app. These screens should exist, each with its own title, field labels, soft-key menus and messages, and each should behave like the screens already there. Any menu item whose screen now exists should turn active instead of grey.

This header is the single place where screens get their text and identifiers. It holds the string ids (`StringId`) for titles, labels and messages, the screen menu ids (`ScreenMenuId`) that the menu table is keyed on, and the command ids (`ScreenCommand`) that menu items and navigation send. Today it covers the summary, register and find-results screens and the data-safety messages. It has nothing for the account editor, the reference-list editors or the account operations. That is why their menu entries have nothing to open, and why an entry such as Transfer is drawn grey.

Before any of those screens can be written, they need their resources. I am giving this group its own string range, which the new section header labels 10400-10599. It starts right after the load and damage screens and stays clear of the 11000 data-safety block. Inside the range I group the strings by screen family and leave gaps between the families: account list and editor from 10400, list screens from 10430, the shared add/edit screen from 10440, and operations from 10460. That way each family can grow later without renumbering. Three strings take a format argument: the scheduled-transactions delete question takes %u, and the not-saved and not-deleted account errors take %d. I note these next to the ids, as the file already does for its other format strings, so that whoever writes the resource text matches the argument types.

For the menus I add one id per screen from 10400 up to 10409, and put the category add/edit screen at 10646. The menu definitions elsewhere are kept in one array, and a static_assert checks that it is sorted by id. So these ids must be added in rising order after `IDM_FIND_RESULTS` (10040), and the table entries must follow the same order. The list editor and the currency list editor get separate menu ids because the currency list needs an extra "make base" item. Payees, classes, categories and transaction types can all share `IDM_LIST_EDITOR`.

For commands I reuse ids across screens where the meaning is the same. There is one shared delete for lists (`IDC_LIST_DELETE`) and one shared done for lists (`IDC_LIST_DONE`). All operation screens share one cancel, `IDC_OPERATION_CANCEL`, and transfer and balance adjustment also share one done, `IDC_OPERATION_DONE`. Sharing keeps the handlers simple and avoids a separate cancel id for every dialog. The commands that only exist inside these screens get small values, 300 to 308. The other commands get values near the 10390-10644 band. I still need to check that none of them collides with an existing `ScreenCommand` value, because two enumerators with the same value would send one command where the other was meant. `IDC_REG_FIND` (10446), `IDC_REG_EDIT_TRANSACTION` (10456) and `IDC_REG_REVIEW` (10555) are the nearby values to compare against. Command ids and string ids live in separate enums, so a command value that matches a string id causes no problem.

Outside this header, the menu table needs an item array and a `MenuDef` for each new menu id. The screens themselves need to be built and registered so the summary menu stops greying their entries. The resource script needs the actual text for every new `IDS_` value. Several labels, such as IDS_MENU_NEW, IDS_DONE and IDS_CANCEL, already exist and I reuse them instead of adding copies.

The existing summary test checks that a menu item with no screen is grey and that choosing it does nothing. It relies on Transfer, which will no longer be grey. It should switch to an entry that still has no screen, "Upcoming Transactions", which sits four rows down in that menu. The test should still confirm that the item is drawn in the grey colour and that pressing Return keeps the summary view open. Later tests should check that each new menu id is found in the sorted table and that shared commands such as `IDC_OPERATION_CANCEL` close the right screen.